The desktop App exposes a public live_window_objects() count that exists only so tests can see how many window objects are still held. That leaks internals into the API. The GTK test that opens and closes fifty hall windows should also prove something stronger. It should check that each web view and GTK window is actually freed, not merely destroyed by GTK. The public accessor should go, and the tests should still catch windows that are kept alive.

Today the fifty-window GTK test hangs g_object_weak_ref on each hall's view() and gtk() and counts the callbacks. It also waits on app->live_window_objects() == 1. A weak reference fires when GTK disposes the widget on destroy, so the count can reach 50 even when our own host object still holds a reference to the view or window. The check on live_window_objects is what actually covers that, and it depends on a public App method that sums impl_->windows and impl_->closing for tests only.

I want to drop live_window_objects from App and its header. In its place I'll attach data with g_object_set_data_full under a test key, with a destroy notify that bumps the counter. GObject drops qdata only at finalization, after the last reference goes. That means a view or GTK window still kept by a lingering host window never counts, and the single wait for views_freed == 50 && windows_freed == 50 covers both concerns. I'll replace count_finalized with a helper that takes the counter by reference. The counters live in the test body and outlive the spin, so the pointer stays valid.

The bridge test that used live_window_objects() needs another way to observe freeing. FakePlatform will hold a shared_ptr<int> windows_alive, and each FakeWindow increments it on construction and decrements it on destruction. It is shared because windows may outlive the platform. That test should still pin the count at 2 before run_pending() and 1 after, since closed windows stay held until the loop runs again.